The tool's help text does not build. In the usage string returned by helpText(), the entries from --list through --delete-message each end their literal with a real line break before the closing quote instead of a "\n" escape. A C++ string literal cannot span lines, so the file fails to compile and nothing ships. The help should read exactly as intended, with each option on its own line. It should match the other entries, which already end in "\n".

helpText() builds one long string by joining adjacent literals. The entries above --list (the stream-kind description) and below --delete-message (--timeout and what follows) end correctly with an escaped newline inside the quotes. The twelve lines in between each have their newline as an actual line break, with the closing quote alone at the start of the next source line. That is an unterminated literal, so the compiler stops here. The cause is clear: each of these literals holds a literal newline where the escape sequence belongs.

The fix is to put "\n" back at the end of each affected literal and close the quote on the same line. This gives the same output the surrounding entries produce. I keep the wording, the column alignment and the order of entries unchanged, and I only repair the line endings. I could rewrite the block as a raw string literal, but that would leave one block styled differently from the rest of the function and would change how the indentation and quotes are written, so I stay with the existing adjacent-literal style.

Edge cases to watch: the --files and --users lines contain escaped quotes that have to stay escaped. The last entry, --delete-message, must still end with a newline so that --timeout begins on its own line. Something else in the project may have been written the same way, so a quick search for literals broken across lines is worthwhile. A test can simply compile the file and check that the help output has separate lines beginning "  --list", "  --download NAME --to DIR" and "  --delete-message", with no blank lines between them.